In the outdoor/indoor series matching tab, the middle list of matched indoor series only redraws on a mouse click. If the current outdoor series is moved with the arrow keys, the middle list keeps showing the previous series, yet "-->" and double-clicks act on the new one, so edits land on a series the user is not looking at. The tab should behave the way it looks. The middle list and the buttons should follow the current series however it moves. Type-ahead should only move the current row. Rows the find box hides should never be acted on. Each button press should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z, including back past a save. Discarding changes should also work, and the modified mark should track all of this.

Today the test file records the mismatch as intended behaviour. After a Key_Down in the outdoor list it asserts that the middle list still has three rows, which are ODU A's. It then double-clicks row 0 of that list, and that removes element 0 of ODU B's matches. Once the widget redraws the middle list on every change of current index, that assertion becomes "HRV-Fresh-HRV", ODU B's single match. The double-click that follows then visibly empties it. The rest of that scenario already expects additions made after moving back by keyboard to show up, so it stays as it is.

The bigger gap is editSequences. Its small step language (c, +, -, S) cannot express arrow keys, multi-row selection, the "<--" and "-->" buttons, find-box filtering, type-ahead, undo, redo or discard. The accessory matching test needs the same steps. So I use a shared drive() in the test helper header, parameterised over the tab's left, matched and right views. The OduIdu and Accessory fixtures each gain left and right aliases for it. This is better than growing two private interpreters, because the two tabs should behave the same way and their tests should read the same way.

The writes column only means something for the last save. I therefore split the steps at the final " S": everything before it runs first, then the statement counts are reset, then the remainder runs. When the steps contain no save, the first part is probably empty, so everything runs after the reset, and those rows pass -1 so the write count is not checked. Each row also gains the expected middle list and the expected isModified(). A row is then checked on what the user sees as well as on what the tables gained and lost, which is the point of this work.

The new rows pin down the cases I care about. Arrow keys plus "<--" must add to ODU B and show it. Moving back with Up afterwards must show ODU A's list and keep the mark. Type-ahead "W" in the indoor list must move only the current row. The earlier click on row 0 is what gets added, so the row adds Cassette (+2|10), not Wall. With the find box on "cass", a selection of rows 0 and 3 must add only the visible row. A matched row hidden by the middle find box must not be removed by "-->", which means zero writes. Undo must go one step per button press. "sr2,3 <" followed by a single u returns to the original list unmodified, even though two rows were added.

Undo past a save is the subtle edge. After "sr3 < S u" the database still holds +1|13, but the editor shows the old list and must be marked modified. Saving again must write exactly one statement to bring the table back. Discard must restore the stored matching, clear the mark, and empty the undo stack, so a later u does nothing and a save writes zero statements. Discard also has to reload ODU B's stored list after edits to two series.

The last thing I have to preserve is the final check that no modal dialog was answered. The arrow-key and undo steps must not trigger any confirmation prompt. The widget side probably also needs the tooltips, the type-ahead selection keeping, and the undo stack. Those belong to the widget sources and should be checked against these expectations rather than assumed.